Saving a file whose folder does not allow new files currently fails, even when the file itself is writable. An ordinary user gets "没有写入这个位置的权限。" and cannot save at all. That is stricter than the system itself, which lets them write the file. Such a save should go through. Before the file is overwritten, a spare copy of the old content should be kept in the user's state folder. A file nobody may write should still be refused, with a reason that also covers missing permission. The tests need to describe this behaviour and stay out of the real user's state folder.

Today the writer always builds the new content beside the target and then puts it in the old file's place. When the folder refuses new entries, that approach cannot work. An ordinary user gets "没有写入这个位置的权限。" for the file under `ro`, and only root gets through. `ReadOnlyFilesAndFoldersAsRootAndAsAUser` pins exactly that split, and the commit test uses a sticky-bit folder. In that folder, renaming over someone else's file fails with EPERM at `Commit`. Both tests assume that a writable file in an unfriendly folder cannot be saved by a user.

The wanted rule is that such a file is written in place. First a spare copy of its old content goes to the user's state folder, so a crash halfway still leaves something to recover. I am not going to refuse up front and make the user save elsewhere. The system already allows the write, and refusing blocks everyday cases such as root-owned files in root-owned folders that are opened for editing. Once in-place writing exists, the sticky-bit case most likely takes that path too, because the writer can tell ahead of time that it could not replace the file. So the old commit test would no longer reach a failing commit.

For the commit test I need a case where the side file really is made and the rename then fails. I use a folder `mine` owned by the running user. Under root, it and `f.txt` are handed to 65534, presumably the id `UnprivilegedScope` drops to, and the parent is opened to 0755. I assert `WritesInPlace()` is false, so I know the side-file path is being taken. After `Write`, I turn the folder to 0555 and call `Commit`. The reason must carry `qt_error_string(EACCES)`. The old content must stay, and the folder must hold only `f.txt`, with no temporary left behind. Afterwards I reset the folder to 0755 so the fixture can clean up.

In the permission test, the user's write to `inside` now succeeds with "user content". Root then overwrites it with "new content". The locked file stays refused for both, and the reason becomes "这个文件是只读的，或者没有写入它的权限。". A file nobody may write and a file this user may not write now share one message. The root part must not return early with `GTEST_SKIP` any more. The user half now asserts a success, and the environment has to be restored for every run. So root's checks move into an `if` block, and the `XDG_STATE_HOME` reset and the final check always run. That final check confirms the top folder holds only `locked.txt` as files. The state folder is a directory, so it does not show up in that listing.

The spare copy goes to the state folder, which raises two issues. The test runner has to give every run its own `XDG_STATE_HOME` so no test writes into a real editor's backups. That same folder also holds the recovery sets of running sessions, so keeping it separate matters more. Also, the unprivileged user must be able to write the spare copy when the sandbox was made by root. So this test and the options test each point `XDG_STATE_HOME` at a world-writable `state` folder, and put the old value back afterwards.

The options test follows the same pattern. Beta is root's file with write for others, so the user now writes it in place instead of failing. The message must name only alpha. I also print the message text when the beta check fails, which makes a regression easy to read.